When a command fails partway through, what it already did stays in the document. A place whose file turns out to be unreadable keeps the fit options it set on the art it replaces. A "unite" place that the host refuses to group leaves the selection cleared. A text replacement stays applied when the same request is then refused for an unknown fitting method. A failed request should leave the document exactly as it was, the same as an undone one, so that scripts can rely on an error meaning that nothing changed.

Today a command can change the document and then return an error. The tests show this. The unite case expects `selectedArt()` to be empty after the "Can't unite the containers" error. The text steps expect the story to read "abcd" after a request that replaced "e" and then failed with "Unknown fitting method". The existing options test covers only undo, not failure. Those expectations describe a half-done command as correct. That is the behaviour I want to remove.

The cause is that some problems only show up mid-command. The host refuses NewArt or DuplicateArt only when it is asked. A broken JPEG is only found when it is read, and by then the command has already written its fit options onto the target. Moving every check to the start would cover the fitting-method case, but it cannot cover host refusals or unreadable files. So I want the command runner to roll a failed command back instead.

The Document already has `putBackChanges`, which merges an earlier ChangeLog in front of the current one. I'll add the counterpart that sets the current log aside and starts a fresh one. The runner can then keep a command's own changes separate, take them back if it fails, and put the earlier log back. Setting aside must also reset `tracking_.lastRecorded`. Otherwise the first change the command records could be merged with the last one made before it, and then rolling back would reach into changes that belong to earlier work. How the runner actually reverses its log still needs a look; probably it uses the same path undo uses.

The tests should pin down several things. The options test becomes a test of undone and failed places. It gets a new case placing a file with a JPEG header but no real image data, with "fit" and "TL" set, and the replaced art must keep its own fit. The unite test records the selection before the request and expects it unchanged, as well as the document order. The text steps change to "abcde" with a run length of 5, and a comment says why. The shared failing requests and refusals used by the other failure suites move into a common header so that more suites can check that failures leave the document untouched.